Whole seconds in the job text and in a file's binary-angle text round differently at a few edge values, such as 0.49999999999999994 and odd counts between 2^52 and 2^53. Both should round the same way, exactly, with halves away from zero.

Today WriteBinaryAngleText calls std::round on the absolute seconds, which is exact and rounds halves away from zero. The user's side works differently. WholeSeconds, probably behind FormatSecondsText, adds 0.5 in double and truncates. That rounds 0.49999999999999994 up, and odd counts from 2^52 to 2^53 come out one too high. The comment here records that mismatch as a known difference. I would rather remove the cause than keep documenting it. So WholeSeconds moves to std::round, both for the double product and for the long double fallback beyond the range of double.

With that fix in place, this file's behaviour stays as it is, and only its comment needs to say the two sides now agree. Tests should cover 0.49999999999999994 seconds, which should give 0. They should also cover an odd count between 2^52 and 2^53, plus a plain half such as 1.5. Each should read the same in both texts, for positive and negative values.